The input script language is too narrow for real installer runs. A script cannot press a key with modifiers such as Alt+F4 or Shift+Tab, cannot refer to dialogs and controls by their symbolic names, and has no way to say that the program ends. Files saved by Windows editors fail on their first line because of the byte order mark, and a file with no line ends is read whole. Recordings also drop modifiers and tie list picks to row text that differs between machines. Scripts should express all of this, read back exactly as written, and give errors that name the line.

Today every id in a script goes through LineReader::Number, so "wait 331" works but "wait DLG_LICENCE" is rejected with the "found 'abc'"-style message. Keys go through KeyFromName, which knows single key names only, so there is no way to write a chord. There is no verb for the program ending, the first line is taken as is, and lines are read without any bound. Scripts written by hand are therefore full of bare numbers, and a script that closes the program with Alt+F4 cannot be written at all.

For ids I want a word that starts with a letter or '_' and holds only letters, digits and '_' to count as a name. The parser has no resource table, so I keep the name in idName with id left at 0 and let the player look it up, instead of resolving it during parsing. A word that starts with a digit still goes to Number, so "wait 3a" should still fail, now with "expected a dialog id after 'wait', found '3a'". That becomes the new error case, because "abc" is a valid name now. A name-like word with a stray character, like "ID-NEXT", must fail and quote the whole word.

For keys, every part before the last '+' is a modifier matched without regard to case, and the last part is the key. I want one canonical spelling with modifiers in the order Ctrl, Alt, Shift, so "shift+ctrl+tab" reads back as "key Ctrl+Shift+Tab". An unknown modifier ("Meta"), an unknown key ("Hyper") and an empty key after the plus ("Alt+") should all give "unknown key" with the full text quoted. On the recorder side, the modifier bits have to come from the key message, with Shift dropped for Backtab since Backtab already means Shift+Tab. Then a recorded "key Shift+Tab" replays as the same press.

"exit" marks the end of the program. Text after it on the same line is an error ("unexpected 'now' at the end of the line"), but a comment is fine and is dropped when formatted. An action on any later line can never be played, so it should be reported on that line and point back to the exit, as in "line 3: nothing can follow 'exit' (line 2)". The error table probably places a "close" after each case, which is what triggers that message.

A byte order mark should be skipped only at the very start of the stream. Anywhere else it stays part of the token and gives "unknown action", so a mark stuck in the middle of a file is not hidden. Line length needs a cap so that a device or a binary file stops early instead of being read whole. A line exactly at the cap, with its newline, must still parse, and one byte over must fail as "longer than 65536 bytes" with the right line number. The recorder also needs a change for list picks: when the row text holds digits, it will differ from machine to machine. I record such a pick as a select by index and keep the text only as a comment.

The tests should pin down every new error text exactly, and the parse and format round trip for chords, named ids across wait, click, expect text and select, and exit with a trailing comment. For those they should check verb, key, modifiers, idName, that id stays 0, and the canonical output. They should also cover a BOM at the start with CRLF line ends, a BOM on a later line, and the cap at and just past its limit.